Comparing values is a hot spot. Schemes that choose each line's kind ask, several times for every line, whether two strings are equal. Each of these questions today costs a full out-of-line call and a switch on the operand tag. That slows line-by-line processing. String equality should be cheap to ask, and every comparison kind must keep its documented meaning.

Today CompareValues is a single out-of-line function. It switches on a's tag and compares Integer operands with Holds, converting b when its tag is not Integer. String operands probably go through a helper that compares bytes for Equal/NotEqual and lengths for the order kinds. The most frequent question, two strings tested for Equal, pays for the call and the dispatch every time. I will make CompareValues an inline function in the header. It handles only the case where the kind is Compare::Equal and both tags are String. Every other case goes on to the existing body, renamed CompareOtherValues, so no semantics move. That includes NotEqual, the length-based order kinds, NULL and mixed tags.

The inline path compares sizes first and returns true for two empty strings. It checks the first byte before calling memcmp, because strings of equal length that differ usually differ at byte zero. The header needs <cstring> for this. Anything else that declares or relies on the out-of-line symbol probably needs a look. Tests should cover equal, unequal-same-length, different-length and empty strings. They should also confirm that a String compared with a non-String still gives the old answers, and that NotEqual and the order kinds still give them too.